On X11 without a compositing manager, the first time the overlay window is shown after a key press there is a noticeable delay before its first frame appears. The startup warm-up already takes a desktop still early so the first capture's cost is paid up front. The window server's first read of the overlay window's memory still happens on that first show. That cost should be paid during startup too, while the overlay stays hidden: the screen must not change, the program must never see the window as shown, and later shows and hides must behave as before.

Today, when DesktopSurface::needsBackdropCapture() is true, the startup warm-up in AppDelegate::buildStartupPieces captures the shared DesktopCapture and hands it to the tilehall window through takeDesktopBackdrop. That keeps the first still's cost off the first show. Nothing else reaches the X server before the first real show, though. The server first maps the overlay, first reads its pixels and first sizes its native window only between the key and the first frame. The native window probably also keeps its creation size until it is shown, so part of the first show is resizing as well.

What I want is one real frame presented while the window stays hidden to Qt. On the X11 side that means mapping the window, flushing so the map reaches the server before any drawing, running the drawing, syncing so the server has consumed it, and then unmapping. It belongs next to focusWindow and isCompositing in the X11Desktop helpers, wrapped in an ErrorTrap because the window may already be gone. DesktopSurface gets a portable entry point that does nothing and returns false when there is no X display, when the window is already visible, or when it has no native handle yet.

The frame itself should be what the screen already shows: the desktop still alone, no layers. LayerHostWindow has m_backdrop, so it can paint directly into its QBackingStore. First I sync the QWindow geometry to the widget geometry and resize the store. Then I fill with black using Source composition, draw the backdrop at its device-independent size, and flush inside the mapped interval. I considered calling show() and hide() instead, but Qt would emit show events, run layout and focus logic, and might leave state behind. Driving Xlib directly keeps Qt unaware of any show. The method bails out if the window is visible, if it blends with the desktop (a compositor is present, so there is nothing to gain), or if there is no backdrop yet.

The main edge case is that Qt's xcb layer later receives the MapNotify and UnmapNotify for a window it believes is hidden. isVisible() must stay false through that, and a later orderFront and orderOut must still map and unmap normally. Since the image matches the desktop beneath it, the screen should be unchanged after the unmap. The window's position includes negative offsets from setFrame, so the geometry sync matters for the frame landing in the right place.

AppDelegate should call presentBackdropWhileHidden right after takeDesktopBackdrop, inside the same needsBackdropCapture branch, and its comment should say why. The header comment on the new method needs to explain the purpose: moving the server's first read off the key-to-frame path.

The test, run on a non-compositing X11 display, paints a known root background with a coloured rectangle and listens for substructure events on the root. It builds an overlay LayerHostWindow framed at (-4, -4, 1448, 908), takes a capture and calls the new method. It should then check five things: exactly one MapNotify followed by one UnmapNotify for that window id; a ConfigureNotify at the requested frame; that the window is not viewable afterwards; that the overlay is still not visible to the program; and that root pixels inside and outside the rectangle still read the painted colours. It also processes Qt events to confirm the window stays hidden, then checks that orderFront makes it viewable and orderOut hides it again. For that the Painter helper needs pixel reads and a viewability check.